The mapping from a field's typing (integer, decimal or text) to its masked edit kind is private to the editor layout code. The dialogs need the same mapping for their own fields. It should come from one shared place, so that dialog fields and editor fields validate input the same way.

Today EntryKind sits inside the anonymous namespace of the layout builder. It maps TEntry::Integer to FieldKind::Integer and TEntry::Decimal to FieldKind::Decimal. Everything else falls through to FieldKind::Text. Because of its internal linkage, nothing outside this file can call it. A dialog that builds its own masked edits would have to repeat the mapping, and two copies could drift apart when a new entry type is added.

I'll move the function out of the anonymous namespace, placing it just after the namespace closes, and declare it in the layout header next to BuildEditorLayout. That header then has to include the masked edit rules header so FieldKind is known. I could instead put it in a separate utility header, but it belongs with the layout code that already uses it, and exporting it there is the smallest change. Its body stays the same, so existing callers in this file behave as before. A small test should pin down all three mappings, including the fallback to Text for any non-numeric entry.